`quorvane codec graph` draws a dump's codec graph, but there is no way to see which paths a driver's resources actually use. I want to point the command at a resources folder (plain Platforms.xml or its .zlib form) or at a single platform file and have the chains from its path maps highlighted in the picture. If the resources can't be read, the command should fail with a clear message rather than silently draw nothing extra.

Today `runGraph` reads the dump, picks the format from the output name and calls `codec::drawCodecGraph(dump->codec(), *format)` with nothing else. The drawing code can already highlight chains, so the missing piece is getting chains from resources into that call. I'll add a `resources` string to `GraphOptions` and a `--resources` option with `CLI::ExistingPath`, so a missing path is rejected while arguments are parsed. Both folders and files are accepted, which is why I use ExistingPath and not ExistingDirectory. When the option is set, `codec::resourceChains` turns the path into node-id chains. On an error I print it to stderr and return `kFailure`, the same way dump and picture errors are handled, and I pass the result to `drawCodecGraph` as a third argument. With no option the vector stays empty, so the plain drawing should stay the same. That probably depends on how the parameter defaults are defined in GraphDrawing, which I'll check.

Edge cases: a folder that holds Platforms.xml as plain text or zlib-compressed, a platform file given directly, and a folder with neither, which must exit with 1. The test should check that all three forms give the same two chains in path-map order. It should check that the DOT output marks the highlighted nodes and connections with the highlight colour, and that an unusable folder makes the command exit with 1.